When a translator saves a correction to the language file in use while the program runs and then opens the Settings dialog, the dialog still shows the old captions. The edits appear only after Apply. The dialog should open with the language file as it reads now. The main window should still be recaptioned at the close, because its captions came from the older reading of the file.

Today Event_Open sets the title and captions through Language::Lng from whatever was last loaded. The file is only read again in Lang_PopupMenu_Close. So the dialog's own captions lag behind a freshly saved file. The fix is to call Language::ReadLanguage at the start of Event_Open. The catch is that the close decides whether the main window needs new captions by comparing against what they came from. When no window noted that, the close falls back to INI_Read_Write::Lang and Language::LangFile as they stand at the close. After a reread at open, that fallback would describe the new reading, and the close would wrongly see nothing stale.

So, before rereading, I take the noted caption language, or that same fallback, and store it in a new m_captionsBefore member. The close then falls back to that member. The header needs the main_window_link include for CaptionLanguage. A test should ship a file, load it, ship an edited version and open the dialog. It should expect the edited title, Apply caption and "Idiome:" label, no main-window callbacks at open, and "tabs" then "lang" after clicking Apply.